The edit box's enter and escape callbacks still receive the edit box itself as an argument, while the other widgets' press, release and click handlers are now parameterless and can capture whatever context they need. The edit box should work the same way, so callers can write plain capturing handlers.

Today cEditBox::onEnter and cEditBox::onEscape call m_enterHandler(this) and m_escapeHandler(this), but only while the box is not hidden, is active and has a handler set. The handler type is probably being changed to one that takes no arguments, to match the parameterless handlers the button tests now set with lambdas. After that change, passing this no longer compiles, so both calls become m_enterHandler() and m_escapeHandler(). The guards stay as they are. A handler that needs the box can capture it instead.

takesEscape returns bool from a chain of && ending with m_escapeHandler. I'm wrapping that last operand in static_cast<bool> so the conversion is explicit whatever the new handler type turns out to be. Its checks for hidden, visible, enabled and active stay as they are. Any place that sets these handlers with a function taking the box needs a look. A test should pin down that enter and escape run the handler while the box is active and not hidden. It should also check that takesEscape is false when no escape handler is set.